In the timetable editor's main window, several commands do nothing. Right-clicking a cell in the day grid gives no menu, so a lesson cannot be marked "verzichtbar" or "nicht verzichtbar", and a cell cannot be deleted. The three buttons for the current class also do nothing: insert a column, delete a column, and fill the class automatically from its weekly hours. "Lehrer ersetzen" does not replace a teacher across the plan. All of these should work again, with the usual confirmation questions, and the grid should be redrawn afterwards. Without them, editing a plan by hand is hardly possible.

At the moment build_popup_menu and all seven handlers are empty bodies. They are verzichtbar1Click, nichtverzichtbar1Click, lschen1Click, BitBtn5Click, BitBtn6Click, BitBtn7Click and Lehrerersetzen1Click. So the window compiles and the buttons exist, but nothing reacts. The model operations seem to live elsewhere: markiere_verzichtbar, leere_zelle, spalte_einfuegen, spalte_loeschen, klasse_automatisch_fuellen and lehrer_ersetzen, presumably in column_commands and selection. What is missing here is the wiring and the UI around them.

For the popup I create a QMenu with three actions and a separator before "löschen". I keep the actions in new members next to PopupMenu1. Each action connects through app_.handler, so a failure in a command goes through the application's usual path. A small lambda that takes a member-function pointer avoids writing three near-identical connect calls. Image1 gets a custom context-menu policy and pops the menu at the mapped global point. The right press has already selected the cell in Image1MouseDown, so the menu uses maus_x_ and maus_y_ as they stand.

"Verzichtbar" and "nicht verzichtbar" differ only in a flag, so both call one private helper, verzichtbar_setzen. It returns early when kein_plan_ is set or when zelle_unter_maus finds no cell. Otherwise it marks the cell, passing maus_x_ so the correct half of the cell is chosen, and redraws that one field with feld. The field is highlighted only if it is the current selection. Deletion has the same guards. The tricky part there is the six lesson edits. I want them to show the emptied cell, but their on_change handlers write into the selected cell, and that may be a different cell. So I swap the handler out with std::exchange, set the text, and put the handler back. That is better than adding a global "suppress" flag the handlers would have to check. The status bar then shows the day, the lesson and the class of the emptied cell.

The column buttons need akt_klasse_ to be at least 1, and each asks prompter().confirm before doing anything. The text for inserting warns that the rightmost column is lost. Auto-fill first checks that the class has weekly hours and informs the user if not. As I understand it, klasse_automatisch_fuellen stops on weekly hours that are not numbers, after the class's columns are already cleared. I note that in a comment rather than trying to change it here. Every column command ends with neu_zeichnen_und_leer.

Teacher replacement opens fenster_.Form7 modally. It does nothing if the dialog is missing or is not closed with OK. On OK it passes the two edits' ANSI texts as the old and new teacher. The header has to declare the three QAction members and verzichtbar_setzen.

Tests should cover these points. Cancelling any confirmation leaves the plan unchanged. akt_klasse_ of 0 makes the buttons do nothing. Empty weekly hours produce the message and no change. Deleting a cell that is not selected clears that slot and does not write the edit texts into the selected slot. A press outside any cell makes the popup commands do nothing. The popup marks the half of the cell under the mouse.